Parameter IDs such as "volume17" are built by identical little helpers copied into several GUI files and the processor. The same goes for the three-colour setup that gives rotary knobs the palette's fill, outline and thumb colours. If one copy drifts, a control could bind to a missing parameter or look different from the others. Each should have a single definition that everything uses.

In this file an anonymous-namespace `indexed` builds a parameter ID by concatenating a prefix and a decimal index. `setUpVolumeSlider` also sets `rotarySliderFillColourId`, `rotarySliderOutlineColourId` and `thumbColourId` by hand, using the MyColours palette. The processor has its own `indexed`, and another editor file has both an `indexed` and a `colourRotary` of its own. The IDs in the GUI and in the parameter layout therefore agree only because the copies happen to match.

I'll make the processor the owner of the ID format with a static `HalvoraAudioProcessor::indexedParameterID`. Each file keeps the short spelling through `constexpr auto indexed = &HalvoraAudioProcessor::indexedParameterID;`, so existing call sites stay unchanged. The `colourRotary` helper moves out of the other editor file's anonymous namespace into the look-and-feel source and is declared in its header next to MyColours. The volume slider here then just calls it. This file probably needs that header included, so that still needs a check. A test should pin the ID format, for example that prefix "volume" and index 17 give "volume17", and that the volume knob keeps the same three colours.